If a plan is deleted from the list while its edit dialog is still open, pressing OK to save the change fails silently: nothing is written because the row no longer exists. The user should be told the change failed with the usual "修改失败！" message. The stale list should reload so the deleted entry disappears, and the dialog should stay open. The same should hold for holidays, so the screen never suggests an edit was saved when it was not.

The dialog saves a change by updating the row with the edited plan's ID. When that row has gone, the update probably matches no rows, and the database layer still reports success. The dialog then behaves as if the save worked, and the list keeps showing the deleted plan, because the deletion bypassed the engine. I want the save to check how many rows were affected and treat zero as a failure. I will not fall back to inserting the plan again: that would bring back something the user deliberately removed. On failure the dialog shows the information box, asks the engine to reload the list, and stays open, as the existing failed-update path already does. Reloading here matters because it is the only way the user can see why the save failed. The same check is needed in the holiday editor and probably in the other plan editors that share the save path.

The test inserts two week plans, opens the dialog on the one it will delete, and finds that plan's row by matching the ID in column 1, so it does not depend on how the list is sorted. It then deletes the plan directly in the database and confirms the list still shows two rows. After OK it checks four things: exactly one "Information: 修改失败！" box, one row left in tb_Plan, the list reloaded to the single "stays" plan, and the dialog still visible.